When a side window closes, keyboard focus does not go back to where the user was working. Focus should return to the widget that had it before the window took the keyboard, so keyboard-only users can keep working without reaching for the mouse.

Today addSideWindowKeys only gives a side window its close keys through BWWindowKeys::addCloseKeys, and only when the window pointer is non-null. Nothing records where the keyboard was before the window took it, so closing the window leaves focus wherever Qt chooses. Attached windows, popovers and the log payment panel are getting the same return-focus treatment through a shared helper, BWFocusReturn::install. Side windows should use that helper too rather than keep their own focus bookkeeping. I'll switch to an early return on a null window, then install the close keys and the focus return together, so every side window that gets close keys also gives focus back.

Some edge cases still need a look. The widget that had focus may already be destroyed or hidden by the time the window closes. A window might also be shown without ever taking focus. A test should open a side window from a focused field, close it with the close key, and check that focus lands back on that field. It should also check that a null window stays a no-op.